`calc soil` currently takes a silt of 0 at face value. A run does something different: it treats a zero silt as unknown and estimates it from the fine fraction (FAT) when one is given. The calculator should behave the same way, so that its numbers agree with what a run computes for the same soil.

Right now run_soil gives the silt from texture() straight to the SoilRecord. A zero silt stays zero even when --fat is supplied. A run probably estimates silt from the fine fraction along the particle-size curve instead, so the two paths disagree. I want an engine helper, silt_from_fat(clay, fat), that I can call from both places. It is the log-linear line through (0.002 mm, clay %) and (0.006 mm, FAT %), taken out to 0.063 mm. For clay 10 and FAT 20 that gives 10·ln31.5/ln3.

The silt should be given to the record only after the optional fields are read, because soil.FAT is not known before then. A silt that is still not positive gets set to a small floor of 0.0001. If clay plus the estimated silt goes above 100, I report that --fat is to blame. A unit test should pin the curve value. A CLI test should check that the printed silt equals the helper's result and that FAT stays at 20.